The include block at the top of this audit test file is disordered. Several system and standard headers sit in a stray unsorted cluster apart from their groups. That breaks the project's include-ordering convention and makes the list hard to scan for duplicates or missing headers. Regroup and sort them, with no change in behaviour.

Right now the file's own header comes first, then a sorted POSIX group (signal.h, sys/resource.h, sys/stat.h, unistd.h). After that comes a loose cluster containing sys/syscall.h, thread, fstream, chrono and fcntl.h in no particular order, and only then gtest and the alphabetized C++ standard group. Those stragglers were probably appended as tests needed them, without being slotted into place. I'll move fcntl.h and sys/syscall.h into the POSIX group in alphabetical position, and put chrono, fstream and thread into the standard library block where they sort.

I'm only moving lines. Nothing is added or dropped, so the set of included headers stays identical and compilation should be unaffected. I'll keep gtest as its own group and keep the project support header last, as they are now. Order-dependent headers could in principle matter, but these system headers are self-contained. No new test is needed. The existing suite building and passing unchanged is the check.